Some hub handlers block while they wait for another thread. Stop-record requests wait for the recording's threads, and convert policies wait for a running conversion. When several such requests arrive at once, from the board, remote, tray and timer, or from repeated saves, they can tie up all four hub workers, and other messages stop being delivered. Waiting handlers should leave the workers free, run in order, and stop cleanly at shutdown.

Right now the Presenter runs every AsyncEmit handler on its shared threads pool of four workers. StopWorkers only stops that pool. A handler that joins a thread therefore keeps a worker busy for as long as it waits. Four stop requests at the same moment take all four workers, and everything else queues behind them. I could make the pool larger, but the next burst would fill that too. I could also have each component make its own threads object. The problem with that is shutdown: StopWorkers would not know about those queues, and their tasks could still be running when the components are destroyed.

So I'll let the Presenter hand out single-worker queues from a NewWaitingQueue method. It keeps each one in a list, and StopWorkers stops them together with the pool. StopWorkers copies the list under _mutex and calls Stop outside it, because a task that is running may need the lock. The list is declared after _threads so it is destroyed first. Each owner still stops its queue in its destructor. The recorder posts every stop request to its queue. ProcessMovie posts only ConvertFiles policies; a delete policy still runs at once. Tests should check three things. First, the pool keeps delivering while a queue is waiting. Second, StopWorkers lets the running task finish and drops the tasks still queued. Third, a post made after the stop never runs.